The test sources do not follow the project's formatting style. Some single-statement for loops and if/else branches keep their body on the same line as the header, and several long EXPECT_EQ calls and initializer lists wrap their arguments in ways the formatter would not produce. Running the formatter over the test files therefore rewrites them, which makes real changes hard to review. The test files should be brought in line with the formatter's output, with no change to what the tests check or how they behave.

In the vertex list tests, two loops put their body on the header line. One adds vertices 9, 7 and 5 to a TListeVertex, and the other collects Numero from each sorted vertex into order. The expected journal lines in BoundingBoxSkipsPositionZero are a vector of three strings, each on its own line and aligned under the opening brace. The formatter's layout is different. It breaks after JournalLines(), puts the first two strings together on one continuation line and the third below them. The other test files show the same pattern: one-line loop bodies, an if/else written compactly, and long literal lists packed by hand.

Nothing is broken at runtime. The only issue is that the files do not match the configured style, so any formatter run creates noise. I want to apply the formatter's output exactly rather than fix things by hand. The aim is that a second formatter run changes nothing. Hand edits could differ from it in small ways, such as how the pieces table is column-aligned or whether a list goes one entry per line, and that would bring back the churn. Where a trailing comma forces one entry per line, as in the kTwoZones lines, I accept the tall layout.

The important edge case is string literals that look like whitespace-sensitive data, such as "-- X: Mini =       -12.00;  Maxi =        52.00", " ", "  " and "\t". Only the whitespace between tokens may move. The literals must stay byte-for-byte the same, and so must the comment next to FindDepth. To confirm behaviour is unchanged, I would rebuild and run the same tests, and every expectation should pass as before. No new test is needed, because the meaning of the code stays exactly the same.